The long-session benchmark reports only how resident memory, open files, threads and timers grow across each activity and in sum. It does not report the absolute amounts the session finishes with. Without that end state, it is hard to judge whether a modest growth figure sits on top of an already bloated process. The benchmark should also report those final values.

BM_LongSession already takes resource snapshots through resources_now() and builds per-activity growth figures. It adds these into a total and publishes them as rss_growth_kb, fd_growth, thread_growth and timer_growth. Those are all differences: end of the window less after its first 50. So a reader sees how much things grew, but not the level they grew to. I want the absolute figures beside the deltas.

The simplest approach is one more resources_now() call after the growth counters are set, publishing its fields as rss_end_kb, fds_end, threads_end and timers_end. I could try to reuse the last per-activity snapshot instead. A fresh reading is more direct, though, and reflects exactly what the session ends with. The header comment describing the counters needs a line for the new ones. A test should check that the four counters exist and are non-negative. It should also check that they are consistent with the Resources fields they come from.